Tests that use the scripted dialog fake can only see which messages and questions were shown once the code under test has finished. Window tests need to check what is on screen behind a dialog at the moment it appears, so they need a way to react as each dialog is shown.

Today every ScriptedDialogs method (ShowMessage, AskYesNo, AskOkCancel, AskText, AskPassword and the two file choosers) pushes a Shown entry onto the shown vector, and all but ShowMessage then pop a scripted answer. A test reads shown only after the fact. By then the window state it wanted to check may have changed. I'll add a public std::function member, onShown, that takes a const Shown&. Each method calls it as the dialog is shown. That means including <functional> in the header. A subclass hook would also work, but a plain callable member matches how the answer queues and unanswered are already public fields that tests set directly.

So the seven methods don't each repeat the push-then-notify step, I'll put it in a private Record helper. Record appends the entry and, if onShown is set, calls it with shown.back(). The callback must stay optional, and an empty function has to be skipped. The entry is recorded before the callback runs, so the callback can also read shown. In the question methods the callback also runs before the answer is popped. A test should pin down that the callback fires once per dialog, in order, with the right kind, text and title, and that it fires before the question's answer is returned.